The keys of the image dicts that getVisImages sets and reads ("Title", "Bytes", "Type", "image", "imgext") are interned through a separate, lazily built struct of their own, apart from the table of names that is interned once at import. These keys should be served from that one table, so every per-call name lives in one place. The map-geometry name list should also be checked at compile time against the key texts it mirrors, not only for length.

Today image_dict_keys() builds an ImageDictKeys at first use, interning five strings, releasing them if any fails, and caching them in globals(). add_attributes and add_image_bytes take that struct as a parameter. This duplicates what the VESK_NAMES table already does at import, and it puts a second failure path and a second cache into Globals. I will add Title, Bytes, Type, image, imgext and imghdr_what to VESK_NAMES, drop ImageDictKeys and its slot in Globals, and have the callers use name(Name::Title) and the other entries directly. Because add_attributes already has a local called `name`, I rename it to `heading` so it does not shadow the function.

I also want each kMapGeometryNames entry to be checked against the text in kMapGeometryKeys, not just the count. That needs the name texts at compile time, so I move the stringised table out of make_names into the header as kNameTexts, keep the static_assert on its length there, and add a constexpr name_text(). make_names then interns from kNameTexts. The header needs <cstddef> and <iterator> for size_t and std::size. A test should confirm that the image dicts still get the same keys and that a failed intern still makes import fail.